In the agent window mode ("--mcp --window"), an input line over the length limit is silently dropped, so the agent never learns its request was refused. Plain "--mcp" answers such a line with an error. Both agent modes should keep standard input and output the same way and answer over-long lines alike.

Today `window_server` repeats the setup that `serve_mcp` does. It takes the real output and input, prints the failure to stderr, and builds its own reader and writer. The copies have drifted apart. Its `read_line` skips a `too_long` line with no answer, while the `serve_mcp` path writes `mcp::listen::too_long_answer`. I want one function, declared in this header beside the modes, that takes the stdio once and hands back `read_line`, `write_line` and `stop_reading` as `std::function`s. The header therefore needs `<functional>`. On failure it prints the sentence to stderr and returns nothing. Each caller decides what to do then: the window mode calls `shut_down_and_exit(1)`, and `serve_mcp`'s handling still needs a look.

The reader keeps the kept descriptor and its `LineInput` together in one object. That way the descriptor is closed only after the last reader lets go of it. A test should send an over-long line in window mode and expect the error answer, then a valid request still served. The `on_path` helper used by both SDK tests moves into the shared child-process support.